With long transfer queues the window gets slow at the moments when many rows change together. This happens when many transfers fail in one queue run and each clears the selection, and when a transfer is removed. Clearing a tab's selection and removing a transfer's row should cost a single pass over the table, not one pass per transfer. The stored rows and the numbering must stay correct.

Today cleanTableSelections walks every transfer of the tab's list and calls setSelected(false) on each one. A transfer that fails asks for this before it selects its own row. When many transfers fail in one queue run, that becomes a full walk of the list for each failure, and each deselect probably touches the selection model on its own. The static removeTransfer does its own bookkeeping. It calls table->removeRow, removes the transfer from the list, deletes it, and then renumbers every later transfer with setRow. I want the whole-selection clear to go through one call on the table, through a TransferSelection helper. I also want removal to use the same TransferSorter::removeRows path that bulk removal uses. For a single transfer I build a list of flags the length of the list, with only its index set. Then one routine owns the row removal, the list update and the renumbering, and there is no second copy of that logic to drift out of step.

The delete must still come after the rows are removed, and an index below zero must still return early. A tab other than 0 or 1 should still do nothing. Tests should check that after removal the remaining rows are numbered 0, 1, 2 and so on, that the tab count follows, and that clearing leaves no rows selected.